A commit sometimes stalls. When the write-ahead log passes the engine's usual threshold, the engine folds the log into the database file as part of that commit, so a sale at the till waits for housekeeping it never asked for. Each sale should wait only for its own durable commit. The log should still get folded into the file while the program sits idle, and when it closes.

Today Module1::OpenDatabase opens the connection in WAL mode with synchronous=FULL and nothing else. The engine's autocheckpoint therefore runs on whichever commit crosses its page threshold, and that cost lands on a sale. I am turning autocheckpoint off in the connection and having it report every commit. On the program side I need something to do the folding. I could checkpoint after every commit, but that puts the cost straight back on the sale. So I use a single-shot QTimer that every commit restarts, with an interval of IdleCheckpointMs. When it fires, the program has been quiet that long, and it runs a passive checkpoint that waits for nobody.

The commit listener runs inside the engine's WAL hook, so it must not touch the connection. It only restarts the timer. The timeout skips the checkpoint if the connection is closed or a transaction is open. If the passive checkpoint leaves frames behind because a reader is on an older snapshot, the timer restarts and tries again later. I keep the timer behind a QPointer and parent it to the application, so it is created lazily and never dangles. CloseDatabase stops the timer, and Connection::close folds the log itself, because another open connection would make the engine skip that step.

A test should check that commits leave the file size unchanged even past 1000 log frames. It should also check that the timer is active after commits and that the idle checkpoint grows the file. Finally, close should fold new rows even while a second connection is open.